Pressing "New" in "My levels" while the editor still holds a level with unsaved changes throws that work away without a word. It should behave like any other request to open a level over unsaved work: the first press keeps the open level while the bee warns, and a second press drops it and starts a fresh level with the same defaults as the editor's first opening. Separately, pasting works only in the level-code field; paste should work in every text field.

Right now the New button's handler calls EditLevel(CustomLevel{}, "") once OwnTim is enabled and the player is not viewing a friend's pack. EditLevel sets aside whatever was open and never checks Editor.Changed, so unsaved edits are simply lost. I'm changing EditLevel to return a bool: it refuses the first call over unsaved changes, so the bee can ask, and goes ahead on the next one. I'm also adding NewLevelInEditor, which builds the new level the same way the editor's first entry does. An empty CustomLevel may not carry the defaults a first entry uses, so that gets checked in the new function. New then calls NewLevelInEditor. I won't copy the changed-check into this button, because the same guard belongs to every path that opens a level.

Paste currently lives in CodeE.OnKeyDown, which catches vk::Paste and feeds the backend clipboard to HandleTextInput. I'm moving that into Edit::HandleKeyDown so every Edit field gets it and line breaks are cleaned just like typed text. The code field's handler then only passes its remaining keys to FormAction.

I'm also taking the OwnTim OnTimer and AddTimer wiring out of this function, and EditTim's out of CreateEditorControls. Both called PollWrites, and I want that wiring in a single place. It must be set up there before anything else, or OwnTimTimer and the write polling stop running. A test should show that the first NewLevelInEditor over a changed level returns false and leaves the title alone. The second should return true with ObjectKindCount 4 and TimeLimit 90. Another test should check that pasting into the code field still works.